When a GIF output keeps fewer frames than the source has, light content (a still or flat scene coded at a few hundredths of a bit a pixel) always gets only three decoder threads. That cap suits stills and full-rate GIFs. At a lower rate, though, the decoder mostly decodes the frames the kept ones depend on, each waiting on the one before, and more threads make those GIFs noticeably quicker for a modest memory cost. I want each kind of output to choose its own thread count for light content, without changing the counts any other output gets today.

Today each output gives decoderThreadsFor two numbers: a usual count and, for heavy content, an optional larger one where 0 means "as usual". The light case is decided inside decoderThreadsFor itself as std::min(usual, kLightThreads) with kLightThreads fixed at 3. A GIF that changes rate has a usual count of 8, so on light content it always drops to 3. That is the cause. The light rule is global, but whether fewer threads help depends on the output. For stills, and for GIFs at the source's rate, three threads win because each extra thread holds pictures that get cleared before use. For a rate-changed GIF, the decoder works through a chain of reference frames, and eight threads beat three.

I could add a third parameter, or a flag saying "don't cap light", but the two-int signature with a 0 sentinel is already awkward. Instead I'll have each output describe all three cases at once in a small DecoderThreads struct with usual, light and heavy fields. stillDecoderThreads and fileDecoderThreads will fill it in, and decoderThreadsFor will only pick a field from the bits-per-pixel measure. heavyFileDecoderThreads folds into fileDecoderThreads, which now takes resizes as well. kLightThreads moves to file scope so both producers can use it. The rationale comments move with it: the light-stills note goes next to the constant, and the rate-changed GIF note joins the one on fileDecoderThreads.

The counts must stay the same everywhere except the one case. Stills get every core for usual and heavy, and min(every, 3) for light, which matches the old min and the old max with 0. Non-GIF file outputs keep 3 for WebP and 4 for the rest, with light capped at 3 and heavy equal to usual. For GIF, light is 3 when the rate is unchanged, as before (min of 6 and 3), and stays at the usual 8 when the rate changes. Heavy is max(usual, defaultThreads(8)) only when resizing, and usual otherwise. When bit_rate or the frame rate is missing, decoderThreadsFor still returns usual.

openSource now takes the struct and loses its defaulted heavy argument, so every caller has to be updated. openFile is one; the still path and any other caller relying on that default probably are too, and they need a look. The header declares DecoderThreads forward, so whoever calls openSource must include the threads header. The comment above openSource still talks about heavyDecoderThreads and needs rewording. The struct's fields default to 1, so a default-constructed value can never yield zero threads.

A test should pin down that fileDecoderThreads("gif", true, …) gives light equal to 8. It should also check that ("gif", false, …) gives 3, that heavy rises above usual only for a resizing GIF, and that stills and non-GIF outputs keep their earlier values. For decoderThreadsFor, it should check that each bits-per-pixel band selects the matching field and that incomplete stream data falls back to usual.